A move over SFTP currently has no way to know whether the uploaded or downloaded target really holds the whole source before the source is deleted. A resumed part that nothing compared, or a target that merely has the source's length, could be accepted as a copy. That risks losing data. The SFTP client needs to report honestly whether its last transfer is a proven copy, so that a move deletes its source only when it is.

The client interface now has a virtual IsLastTransferProven that returns false by default, and a move deletes its source only when it returns true. The SFTP client does not override it yet, so every SFTP move would keep its source. The FTP client answers through a CCopyProof member, and it can use XCRC to match a resumed part. SFTP has no checksum. So the proof for SFTP has to come from its own transfers alone: a copy counts if it starts at the first byte, or if it continues a part this same client wrote earlier to the same paths in the same direction. A target that the engine continues after comparing a few bytes, or one that is already as long as the source, proves nothing. I say this in the comment so nobody reads "proven" as stronger than it is.

I add an m_copyProof member and an inline override that forwards to IsLastCallProven. For this to work, Upload and Download in the source file must call StartCall, BeginWriting with checked always false, Advance as progress comes in, and EndCall with whether the transfer completed. I still need to wire those calls in. The CCopyProof table test already covers the sequences: cut then resumed, a gap, other paths, a refused repeat. A test at the SFTP level should pin down that a resume with an unchecked start is not proven.